Several test files each carry their own hand-rolled popen/fread/pclose loop for running a tool and capturing its output. Some check the exit status and some don't, and the status decoding differs between them. I'd like one shared way for tests to run a command and get back both output and exit status, so the copies stop drifting apart.

In this file, RunCommand opens a pipe, reads it in 4096-byte chunks into a string, calls pclose and throws away its result. It returns an empty string if popen fails. Elsewhere, one helper decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on failure. The scene-dump tests compare pclose's raw result to 0. I'm moving all of them onto a shared testcmd::RunCommand that returns a CommandRun carrying status and output. This file only wants the text, so I keep its local RunCommand as a one-line wrapper that returns .output. That way its callers don't change.

Stderr handling stays with the callers. Some append " 2>&1" and one uses " 2>/dev/null", so the shared helper shouldn't redirect anything itself. If popen fails, this file's wrapper should still give back an empty string, so the helper should return empty output then.

The scene-dump checks change from the raw pclose result to the decoded status. They should still pass, since a raw zero means a normal exit with code 0. A test should pin that a normal exit reports 0 and a failing command reports nonzero.